Streamed wallpaper composition paints the background over the entire canvas, and then the picture's rows overwrite most of it. That is wasted work on large multi-monitor canvases. The background should go only where the picture doesn't land, and the output must stay byte-identical, including when the canvas buffer is reused.

Today `prepareCanvas` calls `resizeForOverwrite` and then fills every pixel with `kWallpaperBackground`. `composeWallpaperStreamed` calls it before it even knows where the picture goes. In the single resizable placement, `clipOneToOne` already gives the exact rectangle the streamed rows will cover, shifted by `dx`/`dy`. So I can compute that copy first and pass it to `prepareCanvas`. The canvas then needs a helper that fills only around a rectangle: whole rows above and below it, and the left and right strips on the rows it spans. The parameter defaults to an empty copy, so every other caller, and the multi-placement or non-resizable paths where full coverage is not guaranteed, still fill everything. An empty bitmap returns early.

The risk is a pixel inside the rectangle that the rows don't actually write. It would then keep whatever the reused buffer held, since `resizeForOverwrite` probably keeps the old contents. The test should pin this down. It fills the streamed canvas with an odd colour, composes again into the same buffers, and requires every row to match the whole-picture composition, so any hole shows the sentinel.